The returning-start benchmark does not start the application the way its real entry point does. Each child runs without the shader cache policy, and the driver's cache sits wherever the driver puts it by default. The figures therefore describe a start that users never get. Nothing shows whether placing the driver's cache under the application's own cache folder makes a returning start cheaper or dearer than leaving it where the driver would keep it.

The children should set their caches up as the application does. The benchmark should also report against a reference returning start that has the same caches at the driver's default place, with a target for the prewarm CPU ratio.

Today `runApplication` goes straight to `prepareApplicationOpenGL` and `TessaluvineApp`, so the shader cache policy never runs in the child. `runChild` sets `XDG_CACHE_HOME` to the run's own folder and always drops `MESA_SHADER_CACHE_DIR`, so the driver writes under `XDG_CACHE_HOME/mesa_shader_cache`. `driverCacheEntries` counts files at exactly that path. All of this matches a driver left alone, not the application. The application calls `ShaderCachePolicy::applyAtStart` first, and that probably points the driver's cache into a folder of its own under the application's cache.

To make the child match, I will give `runApplication` an `ownPolicy` flag and call `ShaderCachePolicy::applyAtStart` before OpenGL is prepared when it is set. `main` will pass true only for the "app" mode, and "bare" keeps its own path. `driverCacheEntries` has to follow the cache wherever it lives. It will read the folder variable named by `DriverShaderCache::kFolderVariable`, fall back to `XDG_CACHE_HOME`, and append `DriverShaderCache::kLayoutFolder` rather than a hard-coded name. If the policy sets that variable in the process environment, `QProcessEnvironment::systemEnvironment` should see it, but I still need to confirm how the policy sets it. In `runChild`, only non-app modes drop the variable. In app mode an inherited value is kept, and presumably the policy replaces it.

The harder question is what to compare against. Comparing the second start with the first only shows that caching helps. It says nothing about whether the policy's placement costs anything. I could run a separate reference start from an empty cache and then again, but that would build different caches and mix in a third cold run. Instead, after the first start I copy its caches into a fresh home that has onboarding marked done. The program binaries go to the same place under `Tessaluvine/programs`. The driver's cache moves from `Tessaluvine/driver/<layout>` to `cache/<layout>`, which is where the driver looks by itself. The "reference" child then runs without the policy. Its caches hold the same content; only the driver's location differs. The copy has to happen before the second start, because the second start adds to the caches.

If the copy fails, I report that on stderr and still run the reference, so a bad reference figure does not take the others down with it. `std::filesystem` calls use an `error_code` so that nothing throws. The programs copy is checked before the driver copy, so a missing source folder shows up as a failure. The `create_directories` call shares the same `error_code`, and the programs copy overwrites it, so I have to make sure that is harmless.

Two new benchmarks report the reference's `prewarm_process_cpu` and `first_frame_s`. New ratio rows compare the reference's first frame with the bare window, and the second start's prewarm CPU with the reference's, with a target of at most 2 x. The second start's first-frame row gains its target of at most 0.3 x. The header comment has to describe the policy, the reference start and the new target. The sibling start-time benchmark needs the same treatment of the driver variable, and the disk-full test's explanation changes now that the driver keeps an on-disk cache. Those are handled alongside this.

What the figures should pin down: the second start's prewarm CPU against the reference stays within 2 x, so the policy's placement does not throw away the driver cache's benefit. The first frame with warm caches stays within 0.3 x the bare window's.